The dry-run tool holds every card line it would queue in memory until the run ends, and only then prints them. A long part program therefore needs room for its whole output before anything appears. I want the lines written out as they are made, so that a program of any length runs in bounded memory. The printed result, lines first and then the error records, must stay byte-for-byte what it is today.

Today NcDryRun::Impl::Queue hands every accepted line to card.QueueCardLine, as long as keep_lines is set. It does the same for a line the converter refused. Print later walks card.queued, showing each carriage return as "\r", and then writes the error records. The command-line tool calls RunFile and then Print on std::cout, so all of the output waits in card.queued. set_keep_lines(false) drops the lines and the errors kept so far, and that loses the output.

I'll give the run an optional output stream. When it is set, a queued line goes straight to it in the same shown form, and nothing is kept. Print then adds only the error records, because card.queued is empty. To keep the two paths identical, both the streaming write and Print use one helper that writes a line with "\r" substituted and a line end, rather than building a string first. A refused line still has to be emitted before the run stops, so the refusal path goes through the same keep-or-write step. With streaming on, lines are written even if keep_lines is off. The tool sets std::cout as the output, and it gives stdout a full buffer when stdout is not a terminal.

The golden tests should pin down two things. First, a streamed run prints exactly the existing .out golden, with the lines followed by the errors. Second, run.card().queued is empty at the end. The test helper therefore takes a streamed flag, installs the stream before RunFile, and reports the number of kept lines. The test starts that count at 1, so a helper that never writes it cannot pass.